The spectrum analyser still takes its FFT buffer, window, ring and averaging arrays from the instance's audio block pool. It also makes its FFT plan wherever it happens to be reset, which can be on the audio thread. The analyser should stop depending on the block pool and get everything it needs without system-heap work on a real-time thread. The tests that build a pool just to set up an analyser need to match the new setup call.

Right now CFFTAnalyser::setup takes a CAudioBlockPool pointer. On reset, ensureBlock pulls the FFT buffer, window, ring, primary accumulator and mean, and scratch from that pool, and acquireFFTPlan makes the plan directly. So every user, including these CFFTVizSink tests and the per-block benchmark, has to own a pool whose only job is to feed the analyser. The analyser is moving to plans that carry their own working arrays and come from the process-wide plan cache. On a real-time thread it only asks for a plan, and the main thread makes it through prepareResources. With that, the pool argument has no purpose and setup becomes (sink, channel, group).

In this test file the change is mechanical. I drop the CAudioBlockPool include and the local pool in both tests and call the three-argument setup. The tests should still pin down two things: analyser frames reach the watched item's reply, and a stalled reader keeps the newest frames in bounded memory. The second one reads reservedValueBlocks, and that still needs to work under the new reserve handling. These tests probably run off the real-time thread, so plans can be made on the spot. I need to check that this holds, so the first block actually emits a frame.